The string utilities header declares the UTF-8 codec alongside its prefix, suffix, case and enumeration helpers, while the platform's character-set conversions live elsewhere. The codec belongs with those conversions, so the platform layer does not need to reach up into the general string helpers for it. Code that includes this header should keep compiling, and decode and encode must behave exactly as before.

Today this header declares kUtf8Invalid, Utf8Decode, Utf8Encode, Utf8Length and Utf8Cursor next to the allocation-free string helpers. The codec is really about character-set conversion, which sits in the platform layer's wide-string code. Leaving it here would force that platform code to include a general-purpose base header, which points the dependency the wrong way. Moving the declarations would make every caller hunt for a new include. So I move them into platform/WideString.h and have this header include that file, so existing includers still see the codec. I update the opening comment so it no longer lists the codec among this file's functions. The definitions probably move to the platform source too. I also need to check that WideString.h does not include this header back, which would form a cycle.

The behaviour has to carry over unchanged. Utf8Decode returns -1 for null, empty text or text ending inside a sequence, and kUtf8Invalid for a stray continuation or a bad following byte. *count never includes the terminator. Utf8Encode writes at most seven bytes including the terminator, and for values above 0x7FFFFFFF it writes only the terminator. The default count = nullptr must stay on exactly one declaration. Tests should pin those return values, the count at the end of the text, the six-byte limit, and Utf8Cursor stopping at the terminator.